Some test sources no longer match the project's formatter output. In the ACL test, the `refused` array is wrapped too wide. In the scope test, the trailing comments in the `cases` table are aligned in a way the formatter would rewrite. The files should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The `refused` initializer in the `GrantedCommandsFromEveryWindowOfOurOrigin` test packs five strings per line, which runs past the column limit the formatter enforces. In `RelativeAndAbsolutePaths`, the trailing comments on the `cases` entries are padded by hand, so they don't line up the way the formatter aligns consecutive commented lines. It spaces a lone commented entry after the empty-path case and the sibling-prefix case differently from a run of adjacent commented lines. I'll rewrap `refused` at four entries per row and adopt the formatter's comment spacing, instead of hand-aligning some other way, because anything else would just be reverted on the next formatter run. A companion test with an overlong `EXPECT_EQ` over a concatenated string literal gets the same treatment.

Nothing semantic should move. The `refused` array must keep all its entries in the same order, including the tricky ones: the upper-case `"FS:EXISTS"`, `"fs:exists "` with its trailing space, the empty string, and `"fetch_key"`. The scope cases keep their paths and expected booleans, and only the comment columns change. No new test is needed. The existing assertions, such as the size check against `granted` and the per-window loop, still run unchanged. The real check is that the formatter reports no further differences on these files.